The session log writes every exchange as a line of eight TAB-separated fields. No field says which command code an exchange belongs to. For a transmitted frame you can read the code out of the hex or token fields. A reply line or a no-reply line does not carry it at all, so a script that wants to group or filter the log by command has to pair each line with the TX line before it. I want every line to carry the command code of its exchange. Scripts that already read the first eight fields must keep working unchanged.

Today logLine joins eight fields with a single TAB: time, port, kind, source, hex, tokens, status and reply text. The header comment promises exactly eight. A TX line for the power query ends in its hex, its tokens and two empty fields. An RX line shows the bytes and the interpretation ("Power ON") plus a reply-time pair in the eighth field. A NOREPLY line shows placeholder tokens. The statistics group by commandCode, so the code is already worked out per frame. The log does not show it, though, and the lines that follow a TX lose the link to their command.

I could put the code next to the source field, where it would read naturally. That would shift every later column, and any script indexing field 4 or field 7 would silently read the wrong data. So the only compatible place is after the existing eight. I will append it as a ninth field and rewrite the header comment: the first eight stay in their places, new fields only ever go at the end, and the exchange's command code comes first among them. I will pass it through cleanField like the other text fields, so a stray TAB or newline cannot break the line's shape. The entry needs a code member that holds the exchange's code. Reply and NOREPLY entries probably need to inherit it from the sent frame that opened the exchange; I still need to check where entries are filled in for that. Alongside this, recordSent gains a refusal text with "port closed" as its default, so existing callers keep their wording.

Edge cases. The first field group of a NOREPLY line is mostly empty, yet it still has to carry the code of the command that went unanswered. The trailing empty status and reply fields on a TX line must stay as empty fields, not collapse, now that something follows them. The log that survives a kill must also have nine fields on every line, since partial writes would show up as a wrong count.

In the tests, I will rename logLinesHaveEightFields so its name says the eight fields are kept and the code follows them. Every line should have nine fields, and the time and port checks stay as they are. The POWR TX line keeps its first eight values and ends in "POWR". The RX line after it still reads the same in fields 2 to 6, with its reply-time pattern in field 7 and "POWR" in field 8. The TABN exchange's lines carry "TABN", including the NOREPLY line. In logLinesSurviveAKill, the per-line field count goes from 8 to 9, while the TX/RX alternation and the "1.5/1.5" reply field are checked as before.